New text files (the named, line-written files whose tests live here) are only checked on ordinary file systems. Users also write into folders on file systems with no hard links, where a rename cannot be done without replacing the target, where the folder cannot be synced, and on systems without /proc, such as FAT mounted through FUSE. There, the file must still take its name whole. A name that is already taken must be left as it is, the next free name must be taken instead, and no stray files may be left behind.

The existing tests in this file exercise NewTextFile and TakeName only in a plain scratch folder. There, hard links, rename without replace and folder sync all work, so the fallback paths for places that lack them never run. The replacement-file tests and the write code around Reserve and the new CutTo are being made to cope with FAT through FUSE: EPERM from posix_fallocate now leads to zero-extension, and a truncate to the current size is avoided. The new-text-file path deserves the same coverage, because it is the one that must not overwrite an existing name when taking its own.

I am reusing the shared AwkwardPlaceTest fixture from the awkward_places support header and instantiating the test over kAwkwardPlaces, named with PlaceName, the same way the replacement-file suite does. I am not building a separate mock for each missing feature. The work runs inside place_->Run, so it happens under the place's conditions, and it returns a string describing what it saw. That way a failure reports the outcome and the error number from file.Error() instead of crashing inside the child. Everything is checked inside a single call: the write comes first, then TakeName on an occupied name, then TakeName on a free one.

The test should pin down four things. TakeName on "pirate.txt", which already holds "there first", must return NameTaking::AlreadyExists and leave those bytes untouched. TakeName on "pirate_2.txt" must return Taken, and the file must hold exactly "whole\r\n", with the line ending the other test already expects. The folder must contain only those two entries, so no temporary or hidden leftover survives the fallback. Whether NewTextFile's fallback actually holds on every place still needs a look once the test runs.